When the rename command is given many files, it checks each one with its own lookup to see whether it is a folder. With thousands of files in one folder, this check costs a system call per file and slows the start of the command. The check should give the same answers but cost far less when many paths share a folder.

Right now `rename` turns each positional argument into an absolute path and calls `PosixFileSystem::instance().stat` on it, stopping at the first folder. That is one stat per path. `absolute` also calls `QDir::currentPath()` on every call with a relative path, which is another lookup per relative path. I plan to build the list of absolute paths first and hand it to a new `firstFolder` in dirwalk. That function groups the paths by parent folder. When a folder holds at least 64 of the paths, and those paths make up a fair share of the folder by its byte size, it reads the folder once with `readFolder` and takes each entry's kind from that listing. It returns the index of the first folder, so the error can still quote `a.positional[i]` exactly as the user typed it.

A listing can't settle some cases: links, "..", trailing slashes, and names that aren't there. Any path the listing reports as Other falls back to `pathKind`, which follows links. The test should put one odd path among 70 files and also among only 3 files, so both the listing route and the one-by-one route give the same index, or -1. Separately, `absolute` should cache `currentFolder()` once, since the command line never changes folder.